Databases created before newer indexes were added to the schema scripts never get those indexes, so they quietly run slower than fresh ones. Upgrading or opening an existing database should create any index the schema script defines but the database lacks, and report which ones were added.

Today the module can list user indexes through userIndexes, recompute their statistics with updateIndexStatistics, and toggle secondary indexes on or off. Nothing compares the indexes a schema script declares with what the database actually has. Running the whole script against an existing database is not an option, because it would also try to create tables that already exist. I'll go through the script with the existing statements helper and look only at create index statements. A case-insensitive regex picks out the index name, optionally after asc, ascending, desc or descending. I execute the statement only when userIndexes(connection, false) doesn't already list that name, again compared case-insensitively since Firebird stores unquoted names in upper case.

Quoted or unique index names won't match \w+ or the pattern, so those statements are skipped. Whether the scripts use them still needs a look. The return value is the list of names that were added, so a caller can log them or refresh statistics. A test should drop one index from a freshly built database and then check three things: only that index is recreated, its name comes back in the result, and a second call returns an empty list.